In simulation mode, the panel groups below the ladder grid (inputs, outputs, auxiliary coils, timers, counters) do not hold their widths. If a group is hidden with its show button and shown again, the main window gives it whatever room is left over. Its controls get squeezed and a horizontal scroll bar appears. Switching the interface language does the same. Each shown group should get back the width its controls need, as far as the window has room, so the simulation controls stay readable and usable without scrolling.

Today `compact()` works out a layout entry for each group, holding its visibility and width. It sets each dock visible from that entry and fixes the input note's width from it, but it never tells the main window how wide the docks should be. When a `QDockWidget` is shown again, `QMainWindow` places it in the bottom dock area with whatever space remains. Retranslating in `updateLanguage` changes label sizes and can reshuffle the area in the same way. The computed widths exist only in `layout_` and never reach the window.

I'll add a private `restoreWidths()`. It collects every dock that is shown, not floating, and marked visible in `layout_`, then calls `QMainWindow::resizeDocks` horizontally with the matching `layout_` widths. It skips floating docks because they are not in the bottom area, and it returns early if none qualify. `resizeDocks` needs the window, so I'll keep `window_` as a member and set it in the constructor. I'll call `restoreWidths()` from three places: at the end of `compact()` before `refresh()`, after the tooltips update in `updateLanguage`, and from each dock's `visibilityChanged` signal when it becomes visible. Hooking that signal covers every way a group reappears, including its show button, without chasing each caller. `resizeDocks` only honours the widths as far as the window has room, which is the behaviour I want on small screens.

The test should use every group at once in a window wide enough for all five, for example 1900 wide. It should switch to simulation and check that each group's scroll area viewport is at least its layout width with no horizontal scroll bar. It should check this again after each group is hidden and shown through its button, and after a language switch.